Selection conditions accept only the simplest comparisons today: an attribute or constant on each side of =, !=, <, <=, >, >=, or `is [not] null`. A user cannot write `credits * 2 > 10`, `lower(name) = 'ann'`, `name like 'A%'`, `x in (1, 2, 3)` or `x between 1 and 5`. Conditions should accept any value expression on either side, plus `like`/`ilike`, `in (...)` and `between ... and ...`, each negatable with `not`. NULL should match nothing except `is null`. Attribute names that only look like arithmetic must still resolve to the attribute.

Right now `readCondition` tokenises with its `Lexer` and treats one Word or Quoted token as a whole operand. After it comes either `is [not] null` or one Relation token and a second single token. `operandOf` collapses doubled quotes in quoted text. `Condition` then looks up word operands as attributes unless they read as a decimal. So anything computed, and any pattern or list operator, hits `invalidCondition`. The value-expression reader (`ValueReader`/`ValueExpression`) that projections and aggregates probably already use is the natural thing to call for each side, rather than growing the lexer into an expression parser of its own.

The plan is to read each side with a `ValueReader` positioned at the lexer's offset, then `seek` the lexer past what it consumed. A plain result, a lone attribute or constant, becomes the same Operand as before, so plain comparisons keep binding and evaluating the way they do now. Anything else carries a shared `ValueExpression`. The operators go into one `readComparisonAfter`. `in (...)` becomes a chain of Equal comparisons joined by Or steps. `between a and b` becomes GreaterEqual and LessEqual joined by And. A leading `not` adds a Not step, and it is allowed only before like, ilike, in or between. Those keywords match case-insensitively, while `is` and `null` stay as they are. Desugaring keeps the step program and `matches` unchanged, apart from a new Compare path.

The hard part is an opening parenthesis. It can group a condition, or it can start a value as in `(a + 1) * 2 > 3`. I gather every consecutive `(`, try reading a value after them with `readEnclosed`, and let it report how many of the parens it closes. The remaining ones are pushed as pending Opens. If no value starts there, all of them are condition parens and the lexer resumes after them. This lets the expression reader decide rather than guessing by lookahead.

For binding, a computed side becomes a `BoundValue` that resolves names through the same lookup as plain words, with the same unknown and ambiguous errors. One edge case: a name such as `first-name` reads as a subtraction. So when the written run of a computed side has no blanks, quotes or parens and is a schema attribute, I bind it as that attribute. Comparisons with a computed side, and all like/ilike, get a `computed` flag and go through `holdsComputed`. It computes both sides into scratch strings and returns false when either is NULL, with `is null`/`is not null` as the exceptions. It uses `likeMatches` for patterns and compares text for equality. The order logic moves into a static `orderHolds` so both paths share the decimal-then-bytes ordering.

Other parts need attention too. `readComparisons` must report `like`/`ilike` and expose the bound values. Its consumers, probably the server query writer, still need a look so they handle computed sides. Deep nesting raises `expressionTooDeep` with `kDeepestValue`, and the errors module needs that. Arithmetic warnings for values that come out NULL come from the value code and surface through the program outcome.

Tests should cover parens split between value and condition: `(a + 1) * 2 > 3`, `((a > 1))` and `((a + 1) > 2)`. They should cover `like`, `ilike` and `not like`; `in` with one and several items and `not in`; and `between` and `not between`. They should check that NULL computed sides are false while `is null` on a computed side is true, that a hyphenated attribute name resolves as the attribute, that `a not = b` is rejected, that nesting past the limit gives the too-deep error, and that doubled quotes in literals still collapse.